The dot-product bin buffer's comments are out of date. They still describe a positive bank and a negative bank, but the buffer is now read as one set of signed 128-bit bins, one per product exponent, followed by a count of the terms binned since the last flush. The header should describe that layout so callers and maintainers see the real structure.

The header describes dot_bank as one bank of the dot-product bin buffer, with a positive bank followed by a negative bank, and bin j weighted 2^(j - dot_bias). It also says dot_bins_alloc returns 2 x dot_bank zeroed words. That no longer matches how the binned dot product uses the buffer. The 2 x dot_bank words are read as dot_bank signed 128-bit bins, so positive and negative products share one bin per exponent. After the bins there is a counter of the terms added since the last flush, probably so the code knows when to flush before a bin can overflow. So I am rewriting the dot_bank comment to give that layout and keeping the weight rule.

I am also dropping the word count from the dot_bins_alloc comment, because the counter makes the buffer longer than 2 x dot_bank words. The allocation in the implementation still needs a check that it reserves and calloc-zeros the counter slot too. Any code that indexes the old negative bank needs a look as well. Tests should cover dot products with mixed-sign terms that cancel. They should also cover runs long enough to force a counter-driven flush, and check that a freshly allocated buffer starts with a zero count.